The benchmark suite measures how long a large project takes to load, but it does not say how much memory an opened project costs. We want a figure for heap bytes per node once a big project is open, covering the tree, the records and the texts. That lets us see whether memory use per node grows or shrinks as the data model changes.

Today BM_Laden opens the large test project from gross() and reports the load time in milliseconds, with a counter for the node count. Nothing reports memory. I'll add a separate benchmark instead of putting a memory counter into BM_Laden. A timed loop that runs many iterations would mix allocator state across runs, and trimming the heap inside the timed region would distort the load time. The new benchmark uses glibc's mallinfo2().uordblks, the bytes the allocator has in use. It reads that once before the Projekt is constructed and once after laden() returns, and calls malloc_trim(0) before each reading so freed but cached blocks don't count. It divides the difference by p.baum().count().

The Projekt has to stay alive while the second reading is taken, so it is declared inside the loop body after the first reading. I fix the benchmark to one iteration so the figure is a single clean measurement. If laden() fails I call SkipWithError. SilentSeam and setAutomatischSichern returning false keep the run headless, matching the load benchmark. I need to include <malloc.h>, which ties this benchmark to glibc.